In the record query window, the print and preview links in the task panel's output group share the same item id (kPrintItem). The click handler therefore cannot tell which one was clicked, except by reading the caption text. Captions are display text and can change. Each link item should carry the purpose its window gives it, so a click is dispatched reliably whatever the caption says.

Today a TaskPanelItem holds only an id, a caption and its control, and addLinkItem builds one from exactly those. The header says ids need not be unique. The record query window makes use of that: print and preview both use kPrintItem. So taskItemClicked has only the id and the caption to go on, and telling the two apart means comparing display strings. I want the item to also carry a small integer role that the owning window assigns and the panel never interprets. The window can then define its own enum (None, Print, Preview, Export) and switch on role().

I could make ids unique instead, but other code may depend on the shared id, and the documented contract does not require that. A role field keeps ids as they are. I add it as a trailing parameter that defaults to 0 on both the TaskPanelItem constructor and addLinkItem, so existing callers and addControlItem keep compiling unchanged, and their items get role 0, which lines up with None.

The role is stored in m_role, declared after m_id, and initialised in that order. The window's calls to addLinkItem and its click handler still need updating to pass and read the role. A test should add two links with the same id but different roles, click each one, and check that itemClicked delivers the item with the expected role(). It should also check that a link added without a role reports 0.